The frame-walk fill in the drawing code is not checked for one awkward arrangement. Two lines that start on adjacent frame edges can each lean away from the corner they share, so that neither way around the frame has all its corners between them. The walk should then go through that shared corner and on to the second line's frame point, and a test should keep it that way.

The FrameWalk test sets up lines u1 to u5 on a window and checks the path the walk takes between two line ends. It covers opposite edges, the same edge, and ends that are not on the frame, but not a pair of lines where each one leans past the corner between them. I add u6, which starts on the bottom at (5, 400) and rises to the right, leaving the bottom right corner beyond it. I also add u7, which starts on the right at (10, 600) and rises to the left, leaving the top right corner beyond it. Going either way round, one line or the other has a frame corner on the wrong side of it. The fill code's choice of direction probably assumes one way is always clean, so it still needs a look for this case.

What I want is the shortest sensible walk: from u6's end on the bottom to the shared corner, then up to u7's end on the right. The new row, walking from u6 end 1 to u7 end 1, should pin the exact output "520.00 504.00|520.00 274.00".